When a GIF's later image claims too large a size, the refusal says only "more than an image may have". It does not say whether the side limit or the pixel limit was passed, or what that limit is. The header refusal already gives this, and both refusals should read the same way.

Today, in decodeGIF, an image that is not decoded gets its own inline test against job.limits.maxSide and job.limits.maxPixels. That covers the second and later images, and any image with a zero side. On failure it refuses with one generic message. ImageJob::claim makes the same comparisons but words them better. It names the maxSide value with limits.sideLimitText, or the maxPixels value. So the two refusals drift apart, and the limit logic is written twice. Rather than copy claim's wording into the GIF decoder, I will split the size test out of claim into a const ImageJob::checkSize. It takes the leading words of the message, such as "its GIF image 2 claims". Both claim and the GIF path will call it.

claim keeps its own "at least one pixel" refusal with the same text. That test must stay out of checkSize, because a GIF image with a zero side that is not decoded should still pass. checkSize has to be const, so refuse probably needs to be callable from a const method, and I should check that. The side test comes first, so if both limits are exceeded, the side message wins. Tests should cover three cases. A later GIF image over maxSide should give the side wording and value. One over only maxPixels should give the pixel wording. Header refusals for other formats should keep their exact text.